The setup code reaches into the INI document parser just to do case-insensitive ASCII comparisons, for example when checking a ".lnk" extension on shortcut names. Setup helpers should not depend on the INI library for basic string utilities. Small, shared platform-level helpers for this are wanted.

Today ShortcutFileName checks whether a link name ends in ".lnk" by calling CIniDocument::EqualsNoCase on the last four characters. That is the only reason this file includes the INI document header. The registry key parser and the path classifier have the same coupling: the classifier wraps it in a local StartsWithNoCase and also uses std::isalpha for drive letters. Meanwhile the byte reader hand-rolls little-endian reads. I want these generic helpers to live in a small platform header, so setup code depends on that header and not on the INI library.

Here I swap the include for the ascii header and call the free EqualsNoCase directly. The guard that name.size() is greater than 4 stays. A bare ".lnk" name therefore still keeps its extension, and the trimming of four characters is unchanged. Tests should cover that mixed-case ".LNK" maps to ".desktop", that names without a dot get ".desktop" appended, and that other extensions pass through as before.